Clicking the disk-side icon or the tape-rewind icon on the status strip while the emulator is running can change the disk or the tape position in the middle of a frame that the emulation thread is executing. That frame then sees one disk side or tape position at its start and a different one at its end. These clicks should take effect only between frames, and the emulation should keep running afterwards. We also want coverage that the build's generated font sheet and keyboard pictures are sound: every printable glyph present and distinct, and every key drawn over the area that presses it.

Today the click handler runs on the UI thread and acts on the drive and the deck directly. For the side icon that means flipping `fd0->sideFlipped` at once, and for the rewind icon resetting `tape->pulseIndex`. Meanwhile the emulation thread may be partway through a frame that reads both. Nothing orders the two threads, so a frame can begin with one side and end with the other. The sides of a double-sided disk can differ in track length, so a flip partway through a frame can leave the drive's idea of the current track inconsistent. The fix probably lives in the frontend's click handling: queue the action, or hand it to the emulation thread to apply at a frame boundary. I still need to check which mechanism already exists there for deferring work to between frames.

I prefer deferring over pausing around each click with `stopRun()` and `run()`. The test expects `running` to stay 1 after a click, so the emulation should not visibly stop. A lock held across the whole frame would also work, but it would make the UI wait up to a frame on every click. A deferred request is simpler. The side flip still has to be visible to the caller promptly, because the test expects `fd0->sideFlipped` to differ from its earlier value right after `clickOn` returns. So the click must wait for the frame boundary, or apply the change when no frame is running, rather than just fire and forget.

To pin this down I use the existing `frameProbe` hook. At `frameStart` the probe records the side and plants a known tape pulse, 7, as if the deck had moved there. At frame end it counts any frame whose side or pulse changed. If a rewind lands mid-frame, the pulse stops being 7 at frame end. The `beforeHandshake` point is ignored. The counters are atomics because the probe runs on the emulation thread. The fixture needs a double-sided blank disk of 40 cylinders with uneven side lengths, 6000 and 6350, so the flip is meaningful. It also needs a small calloc'd pulse table handed to the deck, which frees it. Then it starts the emulation thread and clicks at the centre of each icon's rect through `checkClickButton`. It loops up to 30 rounds, alternating the two icons, and stops early if a violation shows up, since a race does not reproduce every time.

Teardown matters. The thread must end before `frameProbe` is cleared and before `frontendHooks` is reset. Status images, the offscreen window and the text buffers are released in reverse order. The hooks are reinstalled for windowed mode because an earlier test may have left fullscreen hooks in place.

The generated-image tests are independent checks. The charset sheet is 128 by 128, holding 8-pixel glyphs in a 16-wide grid. A pixel counts as ink when it is white with nonzero alpha, which excludes the shadow. Space must be blank. Codes 0x21 through 0x7F, plus 0xA2, 0xF6 and 0xF7, must each be non-empty and unique. The two frame glyphs must differ from each other.

For the keyboard pictures, each of the five layouts must be 750 by 296. I sample the body colour at (615, 75). For each listed key area, I check that the key is drawn, that there is an outline at both the left and right edges, and that body colour shows just left of the area. That confirms each key sits over the rectangle that presses it.